The planned AI entry is currently framed as a one-shot "Ask the AI" command. It should instead be an AI chat panel that stays greyed out with its "planned" tip until the feature lands. It must still appear on the AI toolbar. The tests that guard planned commands need to follow the rename so they keep protecting the right action.

The planned-commands tests check two things. They check that a fixed set of action names appears in PlannedCommands(), which currently includes ActAIAsk. They also look that action up through w.Binder().QActionFor to confirm the toolbar draws it greyed next to a built action, ActFileSave. The placeholder is being redefined as a chat panel rather than a single question, and the action is probably renamed to ActAIChat wherever it is registered. Once that happens, these tests would fail, because "ActAIAsk" would no longer be in the planned list and QActionFor would return null. I keep the tests' structure as it is and only swap the name, so they still pin down the same behaviour under the new identity.

Other places still need a look: the planned-command table, the AI toolbar layout, and any tips, menus or shortcuts that spell the old name. A stale reference there would either drop the action silently or leave two entries. The comment in ToolbarDrawsThemGreyed should describe the chat panel rather than "Ask the AI". The tests should continue to assert that ActAIChat is non-null and disabled, and that ActFileSave stays enabled.